On landscape phones the iOS keyboard's key rows run under the camera cutout and into the rounded screen corners, and a punch-hole cutout reaching into the keyboard overlaps keys. The rows should keep clear of these, as iOS does. Separately, the hardware keyboard's shortcut bar is drawn over the home indicator, and it should end above it.

Today keyAreaWidth subtracts only columnInsets from the keyboard frame. On a landscape phone that leaves the safe area's left and right sides unaccounted for, so the rows spread across the cutout and the corners. I'll add a keyInsets accessor that starts from the column insets and, for iOS only, takes the larger of those and the safe-area side beyond the frame, clamped to the frame width. It also checks each cutout rect or circle that overlaps the frame and reserves the cutout's reach plus 8, capped at half the width. That room goes on both sides, because iOS keeps the rows centred. The Android keyboard keeps its column insets unchanged. keyAreaWidth then uses keyInsets. The rest of the key layout probably needs to use keyInsets too, and that still needs a look.

For the hardware bar, keyboardDrawFrame is correct for the keyboard itself. The shortcut bar needs its own frame, cut off at a home-indicator bar whose y falls strictly inside the draw frame. The Hardware branch of draw should use that frame. Tests should check that landscape keys stay inside the safe area and clear of the island, and that the bar stops above the indicator.